The page MD5s for content ids are currently computed here one page at a time through OpenSSL. The local-services test helpers already have a faster multi-page MD5 that handles sixteen pages at once. Hashing is a large share of the cost of computing a GCID for big files, so the content-id utilities should get that throughput as well. There should be one shared page-digest routine, checked against OpenSSL, and this file and the test helpers should both use it so their results cannot drift apart.

Right now QMGCIDUtils::md5OfPages walks the buffer in kPageSize steps. For each page it uses the thread's reusable EVP_MD_CTX, runs EVP_DigestInit_ex2 with the fetched MD5 algorithm, feeds the page (the last page can be short, via std::min), and writes 16 bytes to out. If any call fails it returns false. That is correct, but it is strictly serial, one page per digest. The faster sixteen-page implementation sits in the local-services helpers, where only tests benefit from it.

I'll move page hashing into platform/foundation/page_digest.h as platform::md5OfPages(buffer, length, pageSize, out) and make this function a thin forwarder that passes kPageSize and returns the platform function's result. After that, md5Algorithm() has no users here, so I'll delete it. sha1Algorithm() and the per-thread ContextHolder stay for the block-id SHA-1, and I'll reword the context comment to match. The localsvc helper becomes an inline forwarder that passes count * pageSize as the length. Its header comment should then describe OpenSSL as the independent check, with page MD5s coming from the platform.

Edge cases to keep: a trailing partial page, a zero length, and an out buffer sized at 16 bytes per page, rounded up. I still need to confirm that the platform routine handles a partial last page and page sizes that are not multiples of 64, and that its bool result covers the same failure cases. Tests should compare the output against per-page OpenSSL MD5 for lengths that are exact multiples of the page size, lengths with a short tail, and counts above and below sixteen pages. They should also check that the GCID of a known buffer is unchanged.